The light-loop test that checks loops taking a small share of their calls end up running alone models that share poorly. It puts the loop at about a quarter of each call, which is looser than what the sum of a call on 12 qubits actually takes. Its sizes also leave a call held up by other programs open to being read as a pause between loops. Its skip threshold of 0.3 does not match the third at which a team counts as worth paying for. The test should use a realistic share and skip exactly where the machine cannot decide.

Right now each call in LoopsThatTakeASmallShareOfTheirCallsRunAlone runs one light loop: a sum whose four parts take about 700 us each. After it come 21 gates of 400 us, each too small for a team. That puts the loop at about a quarter of the call, and a call runs about 11 ms. The sums use 8 strings, so the pause the test computes is 32 ns times 4 times strings times light_sum(), which the comment gives as 16 ms. The final skip fires when the largest share of 8 calls in a row alone reaches 0.3. The comment explains the gap below a third as room for the test's clock reading differently from the rule's.

I want the call to look like a real 12-qubit sum, with the loop taking under a third of the call rather than a quarter. Cutting the gates to 18 does that: 2.8 ms of loop against 7.2 ms of gates is about 0.28 of a 10 ms call. A team of four still takes about 0.8 of a call's time alone, which the margin lets through. It could save at most about 0.21 of the calls' time, though, and that is still less than two and a half times the margin's share. So the rule should still settle on running the loops alone, and the workers should go to sleep. The comments on call length need updating to about 10 ms, or 300 calls in about 3 s. The 25 ms held-up limit can stay, since it is still well above a normal call.

Moving the share closer to a third makes the 0.3 skip too eager. Ordinary scatter on a quiet machine could push a measured share past 0.3 and skip a run that would have passed. I would rather skip exactly where the rule starts treating the share as one a team could pay for. That is a third, written as 3 * largest >= 1.0 so the comparison avoids a rounded constant. At or above that, the rule may rightly keep or try the team, and the test cannot tell a wrong result from a right one. I still need to check in the rule's code that its boundary really is a third and that it sits on the same side of the comparison. If not, the margin comment has to stay. The skip message and the comment above the test should both state that a third is the line.

With a 10 ms call, a 16 ms pause threshold is a problem. If other programs slow a call by three quarters again, the rule may treat the gap as a pause and leave it out of the share, and then the test measures something different from the rule. Raising strings to 32 lifts the threshold to about 67 ms, which covers calls held up a few times over. The light_sum unit cost is the same, so the loop's own time comes only from the 700 us parts as before. I should confirm that more strings does not change how the loop is sized or what small_gate_team_floor implies.

The other option is to keep 8 strings and lengthen the sleeps. That would move the call's length away from the 12-qubit case I am trying to match, so I prefer raising the threshold.

The test should still pin down three things: every call runs alone (alone == 1.0), the workers are asleep in at least nine tenths of the last quarter of calls, and under 200 calls or loaded runs still lead to a skip rather than a failure. After the change I will run it several times on an idle machine to check that it neither skips nor fails.